The unused-routines report gives one German reason text when the host calls a routine by name. It never says who the caller is, such as a WithEvents variable, an interface, the form or the Office application. Each host-called routine should name its caller as well as the reason, so readers can see where the call comes from.

Today hostCallReason in the header hands back one German string, or empty text when nothing calls the routine by name. That covers auto macros, Class_Initialize/Class_Terminate, WithEvents handlers, interface implementations and event procedures. The caller is only implicit in the wording, and there is no separate field the report could show as "called by". I want a small value that holds both a caller and a reason, with empty() meaning nothing calls it. Packing both into one delimited string would leave every consumer parsing it.

So hostCallReason becomes hostCall, which returns a HostCall. The caller text depends on the case: "Office-Anwendung" for auto macros, "Klassenereignis", "Ereignis von <variable>", "Schnittstelle <interface>", and form, report or document events by module type. The reason texts stay as they are. The tests still check .reason against the old strings, and callers in the report code need updating. Separately, the auto macro list probably needs Excel's Auto_Activate and Auto_Deactivate.